The PDF size estimate re-runs the LZW coding of every sample each time an LZW size is requested. The result never depends on JPEG quality, so repeated questions waste time. After the first LZW question, later ones should return the same number without re-coding the samples.

Today TPdfSizeEstimate::LzwBytes walks samples_, feeds each one through an encoder, and scales each coded length by rowScale and pageShare. It then rounds the total with llround. Nothing in that path reads a quality, and samples_ is fixed once the estimate is built. So every call produces the same total, yet it pays for a full coding pass each time. That probably matters when a caller sweeps qualities through Bytes and asks about LZW along the way.

I plan to memoize the result lazily in a mutable std::optional<uint64_t> member. That keeps LzwBytes const. It also avoids coding up front in the constructor for callers who never ask about LZW. I store the rounded value, so a cached answer matches an uncached one bit for bit. An empty samples_ yields a cached zero, which is still correct. The mutable member makes concurrent const calls race, so whether estimates are shared across threads still needs a look. A test should call LzwBytes twice and check the values are equal. It should also check that the result agrees with Bytes for LZW at differing qualities.